A page that asks the client for a device request (printing a receipt, a raw job, opening the drawer, the customer display) does not learn what became of it. The support program shows its boxes, but the page cannot tell success from a missing printer, a wrong call, a time-out, an expired or refused request. The page should get each request's result: an outcome, a failure word and a text. It should be able to name the request (`id`), give it an expiry (`expireMs`) and ask to report itself (`report: "page"`). Results that end while no document is ready should arrive later, in order, without growing without bound.

Today the support program can write one outcome line on standard output when the client sets TOVIPOS_REPORT, and the device commands now return an Outcome with a code and a message. Nothing turns a finished request into something the page can read. This test file covers only the request side, such as the interface-name checks. I want the results layer pinned down before the shell depends on it: resultOf for the mapping, readOptions for the page's options, and PageResults for delivery.

The mapping needs care because several things can end a request. A known word from the outcome line passes through with its text, even one with a newline and a trailing backslash, so the line's escaping has to round-trip. A non-zero exit with a word the client does not know becomes FAILED but keeps the text. An exit code of 0 whose output has no proper outcome line is not success. It becomes FAILED with "the support program told no outcome (exit code 0)". A time-out is TIMEOUT and prefers the text the program did tell. Without one, it says the program did not end within 600 s. An expired request is Expired with EXPIRED and no text. The queue's own problems are prefixed with "设备请求无效，未执行：" and carry the error kind in brackets. A job file that could not be written is Refused as JOB_FILE, and a queue refusal keeps its own word, such as QUEUE_FULL. Any other problem is Failed as FAILED.

I read the options field by field, so one bad field does not hide the others. An id must be a string of letters, digits and a few separators such as ".", "_" and ":", and a 65-character id is refused. expireMs must be an integer from 1 to 86400000, so 0, 86400001 and 5.0 are all problems. A rejected expireMs still leaves a valid id in place. "report" must be exactly "page", and "Page" does not count. A JSON array is not an options object. It gives the defaults with no problem reported, since the page simply passed no options.

For delivery I could run every script as soon as its result ends. But a document that is not ready, or that navigates away, would lose results silently. Instead PageResults holds results until documentReady and then runs one script at a time. It sends the next only after the engine's script-done callback reports that the last one ran. This keeps them in order and delivers each once, and results sent this way are marked "late":true. The hold is capped at 64: the oldest are dropped and each drop is logged, so a page that never becomes ready cannot grow memory.

The shell has to bind this only when the engine offers both wkeRunScript and wkeOnScriptDone. It should forward the engine's script-done callback and call documentReady on every ready document. Scripts should go only to a document whose origin is trusted. So I am pulling the start-origin lookup out of admitsCaller into a trustsDocument helper that both paths use. Whoever starts the support program and fills FinishedRequest still needs a look, to make sure exit code, timed-out, output, problem and its kind, job-file failure and refusal are all set.

The tests should pin the full table of ends to results, the option bounds at 65 characters and at 0 and 86400001 ms, and the non-integer and non-object cases. The delivery test should close 66 results before the document is ready, expect two log lines, and then check that r2 through r65 arrive one per scriptDone, in order, each marked late, 64 in all.